Laying out long blocks page by page is slower than it should be. Every split for a new page compacts the remaining text, and finding the style at a line break rescans the line. Pagination should stay fast without changing which style each line or page starts with.

Today `BlockContents::SplitAt` always compacts `second`, in both the count-zero/early-return path and the head/tail path. On top of that, `LayoutIntoSlot` compacts `next.block` after saving state. So the remainder of a block is probably copied again on every page, which grows with block length. I am moving the splitting work into a variant that leaves `second` as it is. `SplitAt` keeps its current behaviour by calling that variant and then compacting `second`, so existing callers see no difference. The explicit `Compact` in `LayoutIntoSlot` goes away. I still need to check that the layout path really splits with the non-compacting variant, and that later reads tolerate the uncompacted storage.

`ApplyStyleAt` walks item by item from `ln.lineStart` to `c`, applying each style change. A style change replaces the whole style, so only the last change before `c` matters. Its index is `c.counts[kItemStyleChange] - 1`. It applies only when `c` is past the line start and that count exceeds the start's count; otherwise the style is `ln.startStyle`. A change sitting exactly at `c` stays excluded, as it is now. Tests should cover three cases: a break at the line start, a break right before a style change, and several changes within one line. Pages should come out identical before and after.